Today the help commands (contents, latest information, bug FAQ) hand files to the desktop's default handler, so help depends on a browser being configured, and "Go to Webpage" always goes to a fixed vendor address. Help should work without a browser, and the web page should come from tarn.ini's help section instead.

Right now `OpenProgramFile` passes a program-directory file to `QDesktopServices::openUrl` and never looks at the result. Contents, latest.txt and bugfaq.txt all go through it. "Go to Webpage" calls `OpenVendorWebPage` with a hard-coded URL. On a Linux box with no file handler, nothing happens and no error is shown. I'll give the main window its own help window, held in a `QPointer` member. It is created on first use with the help directory as its base and reused after that. `OpenProgramFile` gets replaced by an accessor and a `ShowInHelp(name)` method.

A real tarn.chm beside the program still goes to the desktop through a checked opener that throws when it fails. The web page is read from tarn.ini and accepted only if it is a valid http(s) address with a host; otherwise the bundled help is shown. The about box now emits a signal instead of opening the page itself, so both paths share `CmdGoToWebpage`. The old URL-catcher test no longer fits, so it goes. New tests should check that a missing or non-web address falls back to help, and that a failure to open on the desktop is raised as an error.